The class-distribution vote can only be run over whole tables. Both the rule distributions taken from training and the re-decision of testing read every example of a dTable. So a caller who wants to train on some rows of a table and test on others, in a chosen order, has to build copied tables first. That is awkward and costly for repeated splits such as folds. Training and testing should each be able to name a table plus a list of its rows. There should also be a way to get this vote's classification and outcome counts for such rows without the statistics report. Whole-table behaviour must stay as it is today.

Today RuleDistributions fits the rules to training and builds a CoverageIndex over the whole table. For each fitting rule it takes the cover set and counts its intersection with each class's decisionSet(j) for j from 1 to the decision value count. RedecideBySummedDistributions then uses those counts. It also reads training.exampleCount and training.code for the class priors, and testing.exampleCount for the size of the result. All of this assumes the examples are exactly the rows of a dTable. CoverageIndex is built from a dTable, so there is no way to restrict it to a subset.

The header now carries a TestRows view: a table with an optional row list, plus count, row and code. CoverByRules and CoverBlock in the coverage code read through it, and ClassifyUnordered has a TestRows overload. I could teach CoverageIndex about row lists too. But the unordered classification already produces a coverage matrix that lists, for each example, every fitting rule covering it. So I'll run ClassifyUnordered on the training rows and ignore its vote; Strength is passed only because a formula is required. Then I'll walk the examples: read each one's decision code and add one to that class's column for every rule in covered.coverage.covering(k). This gives the same per-rule, per-class counts as the intersection approach, and it is row-aware for free. coverage.h is no longer needed here. Computing votes I throw away costs a little, which I accept for one shared coverage path.

On edge cases, examples whose decision code falls outside 1 to classes are skipped. The old code only counted classes 1 to classes, so the counts should match. Rules that don't fit are absent from the coverage, like the old skip on fitted.fits. A rule naming a column training lacks should still cover nothing, since FitRules is called the same way. An empty row list, or no attributes, returns the zero-filled table sized by max(rules.ruleCount, 0). RuleOf(cell) must yield the rule index for both the positive and negative cell forms; the sign encodes whether the rule's decision matched. I should confirm that in CoverageMatrix.

The dTable overloads of RuleDistributions and RedecideBySummedDistributions become thin wrappers that build TestRows(table). That way there is one implementation. Inside the TestRows version of RedecideBySummedDistributions, the priors loop and the example count switch to trainingRows.count()/code and testingRows.count(). FitRules and codeOf keep using the underlying tables, because value lists and attributes belong to the table, not the rows. The header gets the matching declarations.

For the report-free path I'll add ClassifyRowsByDistributions. It copies the options, forces treatAsUnordered and the Strength formula, and runs ClassifyRows on the testing rows. If the run is not ok, it returns as is. Otherwise it re-decides with the user's allowDefaultRule and recomputes counts with the TestRows overload of CountOutcomes, since the re-decision replaces the predictions. That mirrors how RunDistributionAccuracyTest builds its run, minus the report text substitution. I should still check that ClassifyRows fills run.classification with the coverage and rule weights the re-decision expects.

Tests should pin down several things. RuleDistributions on a whole table should equal the previous intersection counts, including for rules that don't fit and rules naming missing columns. Distributions over a row subset should equal those over a copied table holding just those rows, and permuting the list should not change them. RedecideBySummedDistributions on subsets should match the copied-table result row by row, in list order. Finally, ClassifyRowsByDistributions over all rows should give the same predictions and counts as RunDistributionAccuracyTest, with and without the default rule allowed.